Writing the week results file runs one query against Reeksen for every home match of the club. It is a query for the number of individual players in the match's division, and it runs even when several matches that week belong to the same division. This code also spells out its own "W01".."W16" game-column naming, so the naming is repeated where other code uses the same columns. The result file must come out exactly as now. Each division should be looked up only once per run, and the game columns should be named the same way everywhere.

Today, WeekResultatenSchrijven goes over up to two week numbers. For each home match of the club in those weeks it opens a recordset on Reeksen, filtered by season, Soort 'P', HerDam and ReeksNr, and reads AtlIndividueleMatchen. If no row comes back, the match is reported with "(de reeks staat niet in de tabel Reeksen)" and skipped. Otherwise the value goes through core::Val into the player count a. That count sets the number of games: 10 for three players, 7 for two, and 16 for anything else. The game columns are built with a local nn() helper that zero-pads to two digits after a "W".

This causes two problems. First, the same division is queried again for every match in it, even though the answer cannot change within a run. Second, the column-name format is a private copy of a convention the match columns share. If it drifts from the shared spelling, a completeness check may look at the wrong field. There is a shared column helper, core::SpelKolom, in Matchkolommen. I'll use it and drop nn, so this file follows whatever the project defines.

For the lookup I'll use a division finder from the results code, ReeksZoeker in Uitslagen, instead of building a small cache here. It is created once before the week loop and asked for each match row. It returns a Reeks with a found flag and the player count. I considered keeping the query and putting a QHash in front of it in this function. But the results code probably needs the same lookup, and two copies of the Reeksen query with its Soort and ordering rules would drift apart. The finder is given the match row itself. I have to check that it reads HerDam and ReeksNr from the row the same way the query did. I also have to check that it uses the same season, because the old query bound the function's seizoen argument. If the finder takes the season from elsewhere, the outcome could change. That needs a look before I rely on it.

Edge cases: a division that is missing must still give the same "(de reeks staat niet in de tabel Reeksen)" note for every match that points at it, not just the first. So the finder has to remember misses as well as hits, or at least answer them the same way. The player count must convert the way core::Val did, so a null or odd value still falls through to 16 games. The order of the written lines and the count in verslag.geschreven stay as they are.

A test should build a week with several home matches in one division and one match in a division absent from Reeksen. It should check that the .ttr content matches the current output line for line. It should also check that every match in the missing division appears in nietGemaakt. A match with an empty game column should still land in onvolledig, which confirms SpelKolom gives the names nn used to give.